The AISC evaluations (the working copy, section properties, torsion and warping constants, and the ASD and LRFD checks) accept only the library's float-based PositionRec. The member design program works on its own double-precision position record, so today it cannot run the AISC checks on its members without narrowing everything to float. We want the same AISC evaluations usable on both records, with the library's behaviour unchanged. For LRFD, the working copy should also convert the segment's largest moment into kips and inches as a magnitude, because the member program supplies that moment itself.

Right now these AISC entry points in this header take a PositionRec: AiscWorkingCopy, AiscSectionProperties, TorsionConstant, WarpingConstant, WarpingConstantWeak, EvaluateAsd and EvaluateLrfd. The implementation hardcodes float in several places. Scaled and ScaledMagnitude return float. WeldedProperties and RolledProperties cast the area sums to float. The working copy loops over float pointers and float references. EvaluateLrfd casts the slenderness results to float. The new member design code builds a PositionD from a MemberRecord, and the values it fills in are double. None of these signatures accept it.

There are two ways I could handle this. One is to copy a PositionD into a PositionRec, evaluate that, and copy the results back. That narrows every value to float and then widens it again, which throws away exactly the precision the member program wants. It also means keeping another field-by-field copy that has to stay in step with the records. The other option is to write each evaluation once as a template over the record type, with the scalar type taken from RealOf<P>. I go with templates. The arithmetic is already done in doubles internally, so the only real change is that the casts and pointer types follow the record's scalar type. Scaled and ScaledMagnitude become templates over Real for the same reason. In this header, every declaration that takes a PositionRec gets a template <class P> parameter, and the doc comments stay the same apart from the note on Mmax.

PositionD also has an Mmax field. In the member code it comes from MemberRecord::MaxMoment, and the header comment should say that this program supplies it itself (SegmentMaxMoment). The LRFD moment gradient, LrfdMomentGradient(Mmax, MA, MB, MC), has to see that moment in the same kip-inch units and sign convention as MA, MB and MC. So in the lrfd branch, the working copy scales Mmax with ScaledMagnitude by fM, right after MC. I need to update the comment to list Mmax among the force×length values and among the LRFD magnitudes. M1 and M2 still keep their signs.

Because the definitions are templates in the implementation file, callers in other translation units will only link if there are explicit instantiations for PositionRec and PositionD, or if the definitions move into the header. I still need to check which approach the project uses and make sure both record types get instantiated. The internal helpers LrfdSectionClass, WeldedProperties and RolledProperties become templates too. The helpers they call, WeldedIProperties, RolledIProperties and the TCVN routines, must already accept both records or be made to. That needs a look. CopyBackCommon still takes PositionRec, which is fine as long as only the library procedures use it.

There are a few edge cases. The same field names have to exist on both records, including AreaSum1/AreaSum2, Thicknesses, Mmax and the lambda fields, or the template will fail to compile for one of them. That is a compile-time catch, which is fine. PositionRec probably has an Mmax field too, since the working copy now touches it for every P. std::fabs on a float versus a double picks the right overload with no surprise narrowing. Zero-dimension and bad-input errors are still raised through Require with the same messages.

For tests, I want PositionRec results to be unchanged across ASD and LRFD on a welded and a rolled section. A PositionD run should match the float run within float tolerance. A negative Mmax given in non-kip units should come out of the LRFD working copy as a positive kip-inch value. ASD should leave Mmax unconverted.